Laying out the week's labels is too slow to be asked for often. Every query for another area or text size redoes the whole placement: it rebuilds each program's texts, measures them again, and compares each new label with every text in the same row band across all seven days. Only the last result is remembered. The window should show its text as large as still labels every block, which means trying several sizes. That has to be cheap. Printing should also stop re-measuring the program list on every page it fills.

Today `labels` keeps one placement in `m_labels`, keyed by area and text height. Any other query throws it away. `paintPage` asks for the week beside the list, then, where that leaves some out, for the whole body, then paints one of them, so a placement can be done twice. Inside the placement, `textsOf` calls `weekText::blockLines` and `startLabel` for each block, and `widthOf` runs font metrics over every candidate text each time. `Occupied` sorts rects only into bands of a text's height. Each band holds the labels and marks of all seven days, so a week with bells every few minutes makes every `hits` scan a long list. `paintLabel` also reads `m_labels.area`, so painting depends on that single slot.

I want the window to choose the largest text height that still leaves nothing out. That is a search over sizes, and most tried sizes fail early. So I'll give `WeekPicture` a `leftOut(area, textHeight, limit)` that stops placing once `limit` blocks have no place and reports nothing more precise. An abandoned placement comes back as null and is never kept, because it is incomplete. `paintPage` benefits too: it counts beside the list without a limit, then tests the whole page only up to that count, since anything at or above it loses anyway.

I won't just widen the single cache. I'll split out what does not depend on the area. `labelTexts` holds each program's whole, start and stacked texts and its number of further lines, built once per sheet. `labelWidths` holds their widths per font, remembering a few fonts, with pad added at use. Full placements go into a small list of `shared_ptr`. `kept` looks one up, `placement` returns it or places in full, and new ones are prepended with the oldest dropped past `KeptPlacements`. `paintWeek` keeps its own pointer in `m_painted`, so `paintedLabels` stays valid after eviction, and it returns an empty set before anything is painted. `paintLabel` takes the area as a parameter. `Occupied` becomes a grid of cells one text high and one day wide, so a lookup only touches nearby texts. Rects crossing cell borders go into every cell they cover, with indices clamped to the grid.

A few cheap wins come along. Block rects are computed once per placement. The mark width moves out of the loop. An inside text wider than its block is skipped before stepping down the block. `paintLabel` returns early when there are no further lines. Beside the block the choice is always whole then start. The old `texts.size() > 1` guard is always true, so dropping it changes nothing.

Edge cases. When `leftOut` finds a kept placement it returns the smaller of its count and the limit, matching the stopped search. `placement` passes a limit of block count plus one, so it never stops. The text cache is keyed only on program count, which holds as long as the sheet is fixed for a `WeekPicture`; that needs a check. Printing builds one `ProgramList` per device, shared by the week page and each list page. That needs an overload of `paintPage` and a new `paintProgramListPage` signature. `ProgramList::paint` splits so a placement already computed is painted rather than placed again.

A test should cover several weeks, from sparse to bells every five minutes to dense, at a range of window sizes. The painted text height should be the view's, and never below 12. Above 12 nothing should be left out. Where the height falls short of the font's own, one pixel larger must leave something out, which checks that the view really takes the largest size that works.